Importing a CSV ledger accepts two rows whose names differ only in capitals. The plug-in folds capitals, so it treats them as one account and never finds the second record. The import should refuse such a file and name both lines.

Today readCsv checks each row alone: field count, name, credits and tail. It never compares names across rows. A file with "Bob" and "bob" therefore imports as two records, although the plug-in folds capitals and would only ever find one of them. I want readCsv to throw a runtime_error that names both line numbers and both names as written. The name-keyed maps need a hash for NameKey. The undo code keeps a private KeyHash for that, so I'll put a shared NameKeyHash in this header, with an include of accounts/name_key.h, and let undo use it too.

The check keys a map by nameKeyOfText of the parsed name and points each key at its CsvRow, so the message can quote the first row's line and field. Comparing raw strings would miss names that differ only in case, and that is the case that matters. The header comment for readCsv should mention the new failure. A test should feed two rows differing only in case and check that the message names both lines.